On high-DPI screens scaled by 150 % or more, the banner and icon art is drawn at its plain size and then blown up, so it looks soft. The same pictures are wanted at twice the pixel size for such screens, still matching the 100 % art.

Right now drawBanner paints a fixed 126 by 70 RGB32 image. It builds a radial gradient around a point centred across and a little above the middle, fills img.rect() with it, and then draws one-pixel dark borders. I want it to take a factor and paint the same picture at factor times the size. Redrawing it in new coordinates would be the other way, but scaling the painter by the factor lets every coordinate stay in 126 by 70 units, so the layout can't drift away from the plain version. I make the image w*factor by h*factor and call p.scale before painting.

One catch: img.rect() is now in device pixels. Under the scale it would cover factor times the width and height, so the fill has to use QRect(0, 0, w, h) instead. With the default factor of 1, output should not change. The declaration gets a default argument so existing callers still compile, and drawIcon gets the same treatment. A test should check that each twin is twice the size of its plain picture and, when halved, stays close to it.